When a hosted desk band reports that its sizes have changed, for example after a density change, the band site answers that it does not recognise the command and does nothing else. The host never learns that it should re-query and re-layout the band. The site should accept that notification and let the host react.

Right now BandSite::Exec ignores the command group. Every call is logged as "site: Exec(%lu) -> OLECMDERR_E_UNKNOWNGROUP" and returns that error. So when a band sends DBID_BANDINFOCHANGED under CGID_DeskBand, the report is rejected and dropped. I want Exec to check for that one group and id, log it, return S_OK, and call a handler the host supplies.

A std::function set through OnBandInfoChanged fits the existing style of SetWindow. The site stays free of strip layout logic, and the strip decides how to re-query band info. With no handler set, the site still answers S_OK and only logs the report. A null group pointer must not be dereferenced, and other ids in CGID_DeskBand should still fall through to the old answer.

Tests should pin four things: the handler runs exactly once per notification, S_OK comes back with or without a handler, a null group behaves as before, and unrelated ids keep returning OLECMDERR_E_UNKNOWNGROUP.